Scoring documents gets slow when a query matches very often. A term of a single character, which hits at nearly every byte, is the worst case, and so are pages full of META tags. Each hit does more work than it should. Deciding whether a visitor sees a hit looks back over the region again each time, so long regions with many hits cost far more than their size. Every META tag is tokenized even when it cannot be a description or keywords tag. Scanning should get much faster while scores, best offsets and shown offsets stay exactly what they are now.

Today every hit goes through a callback from FindPatternSet. ScoreHit then calls ContextOfHit, which reads the term out of the expression and checks its WordAnyPrefix and WordAnySuffix flags. It tests whether the hit ends in "s" to pick the right factor table. Under folding it also reads termEdges to replace an unspaced side with 1.0. None of this depends on the hit, only on the term. The worse cost is ShownAt: it calls InTagAt from scan.start up to the hit, so a term with many hits rescans the same bytes over and over. With single-byte terms the per-hit call overhead adds up too. ApplyMetaTag tokenizes every META tag even though most of them are neither descriptions nor keywords.

My plan is to settle each term's scoring when the plan is built. The plan will hold its length plus a left and a right factor table. A wildcard side, or under folding an unspaced side, points at a table of all ones, so the unspaced rule disappears from the scan. Scoring a hit then takes two lookups. The excerpt code's HitScore should use the same tables, so excerpts and scans cannot drift apart. Because the tables point into the plan itself, the plan must never be copied, and its comment should say so.

For the tag question I'll keep a tag state per term: whether the bytes at a remembered point are inside a tag, moving forward with that term's hits. A term's hits in a region arrive in order, so each byte is looked at once per term rather than once per hit. This holds only if each term is found by a single path. It also means the check runs only for terms below HitOffsetLimit, whose shown offsets are the only ones the excerpts use. That limit bounds the per-term state, and StartRegion initialises only those entries. I'd rather do this than carry one running tag state shared by all terms, because hits of different terms interleave out of order.

When at least two terms are a single byte, a 256-entry table finds them in one pass with no search. The longer terms go through a pattern set of their own and map back to their terms through otherTerm. With fewer than two such terms the existing set still does everything. The pattern-set handler should pass a batch of hits, which cuts the calls per hit. The folded and unfolded paths become template instantiations instead of a function pointer. Text stretches need the same split, and each "other" pattern must resume from its own term's from[] entry.

Under folding, a hit waiting in the tail still carries its shown flag, computed when it is found, which is when the tag state is current. CountHit takes a plain bool and still lets the first shown hit win. For META tags I'll skip tokenizing unless the text contains "description", "keywords" (case-folded) or a backslash. The backslash matters because tokens drop backslashes, so an escaped spelling could still name one of the two.

Tests should check that scores, textOffset and shownOffset are unchanged across several cases: wildcard terms, terms ending in "s", unspaced-script terms under folding, and mixes of one-byte and longer terms. They should include hits inside and outside tags, a region that starts inside a tag, hits waiting across block ends, and stretches resumed partway. A META tag that spells its name with a backslash must still be applied.